When a provider answers with a JSON error body, the error message we keep is its full text, with no length limit. Only non-JSON bodies are cut to 300 characters. That message is stored with every image that fails, so one huge provider message can fill a project. JSON messages should be cut to the same 300 characters. The key must still be fully masked when a JSON-escaped spelling of it falls across the cut.

Today `error_message` parses the body with `parse_json_bounded`. If it finds an `error` object with a message, or probably an `error` string, it returns that text as is. Only the fallback path goes through `first_chars(body_text, 300)`. The obvious fix is to wrap the JSON branch's return in `first_chars` too. But `error_text` calls `error_message` on a body that was redacted once, then redacts the result a second time. That second pass exists because JSON escapes such as `\u002d` can spell the key differently in the raw text, so the first pass does not see it. If the cut happens inside `error_message`, a decoded key that straddles character 300 is cut before the second redact can match it, and a piece of it stays in the text.

So I split it. A private helper returns the message uncut: the decoded JSON text, or otherwise the whole body. `error_message` cuts that to a named 300-character constant. `error_text` runs both redactions on the uncut message and only then cuts. Cutting by characters still keeps multi-byte sequences whole. Tests should cover a 400,000-character JSON message cut to 300, a JSON `error` string of accented text cut the same way as plain text, and an escaped key across the cut that ends up as `***`.